The circuit tests check totals, the edges of the gate order and wire numbering, and rewriting stability. They do not pin which operand comes first in the key-mixing XORs that two S-box networks share. The totals cannot tell those apart by round. Nothing pins the full text of the gate statements either, so a changed operand, a reordered gate or a renumbered wire in the middle of the unit can slip through.

I want the tests to fail on any such change in the written unit. When one fails, it should point to where to look first.

Today the fixture builds the DES3 netlist, emits it and writes the unit once. The tests compare figures and the start and end of the order. The Figures test only counts things. A shared key-mixing gate whose operands swap in one round and swap back in another leaves every total the same. A change deep inside the 62,513 gate statements also escapes the edge checks, as long as the first and last lines and the counts hold. So I want two more pins. One is structural and readable. The other is exhaustive and opaque.

For the structural pin, I walk every non-input node whose origin role is SBox. For each operand that is not an input and has role KeyMixing, I record the reading network as a (pass, round, box) triple in a set. Using operand_count(g.kind) means a unary NOT reads only its first operand. The set means one network reading the same XOR twice still counts once. A key-mixing gate is shared when exactly two networks read it.

Deciding "key first" takes some care. If the first operand is an input wire, I treat it as a key bit when it is below 128. That probably matches the input layout, with key bits before block bits, though I want to confirm it against the input numbering. Otherwise the first operand is a key bit when its origin role is KeySwap. I expect exactly six shared gates, one per round in rounds 2, 9 and 16 of passes 1 and 3.

Each (pass, round) must hold a vector containing exactly its expected flag. A missing round then shows up as an empty vector and fails cleanly, instead of being silently skipped. SCOPED_TRACE names the round, and the message says which wire was wanted first.

For the exhaustive pin, the real alternative is a golden copy of the unit checked into the tree. That is tens of thousands of lines to keep in step. A SHA-256 of the gate section is one line. The price is that a failure gives no diff. So the failure message sends the reader to Figures, OrderAndNumbersAtTheEdges and WalkReachesStatementsWithBothOperandsUnwritten first, and then to a diff against a unit written before the change.

I hash only the gate statements. They run from the line after the newline before "in192 = " up to the three blank lines before the outputs array, each line ending in its newline. That way a change to the preamble or the output block does not move the digest. Before hashing, I assert that both markers are found. I also assert that the section's newline count equals emission().order.size(), so a bad slice fails with a clear count mismatch rather than a mysterious hash.

I use OpenSSL's EVP_Digest with EVP_sha256 and format the digest as lowercase hex with snprintf. That needs openssl/evp.h in this file. The test target must also link libcrypto. It probably already does, because other tests use an OpenSSL DES reference, but the build rules still need a look. I add the missing standard headers for the string, tuple, pair, vector and snprintf uses.

Structural pins say nothing about whether the circuit still computes DES3. Alongside them, the driver tests gain known answers with non-zero keys from a shared table. A change that keeps the text stable but wrong, or right but different, is then caught from the functional side as well.